The brand tree already handles a full disk for bookmarks: the user is told the bookmark could not be saved, and the change is undone. Screening nodes get no such care. Making a new screening, copying one, renaming it, choosing another filter for it in its properties, or deleting it can leave the tree, the in-memory settings and the settings file disagreeing, with no word to the user. On a full disk each of these should say "スクリーニング「名前」を保存できませんでした", and the tree and settings should stay as they were, so the next start with free space shows the same tree.

Bookmarks already go through a path that writes the settings at once and, if the write fails, reports "お気に入り「%s」を保存できませんでした" through a settable failure report and puts things back. Screening nodes probably edit the "Screening" table and the tree item in memory and leave the write to later, or never check whether it worked. On a full disk the later settings write then fails as a whole. The screening the user made, renamed or deleted looks done in this session but is gone after a restart, and nothing tells them.

I want screenings on the same footing as bookmarks. The simplest way is to make the existing machinery table-aware instead of copying it. The report becomes one that takes the table and picks the word "スクリーニング" or "お気に入り". The write step is handed a snapshot of the table's rows, tries the write, and on failure puts the rows back and reports. Keeping a bookmark-only reporter next to a screening-only one would split the wording and the restore logic for no gain, so I rename the hook to cover the whole tree.

Putting the rows back is not enough for each operation. A new node and a copied node have to leave the tree. A rename has to drop the edit control and the pending rename, so the label reads "GC" again and not the typed text. A property change has to leave the item's filter on the one it had, not only the row. A delete has to keep the node. The message names different things in each case: "新規スクリーニング" for the new one, "GC(2)" for the copy, and the existing "GC" for rename, properties and delete.

The test sits beside the bookmark full-disk test in the tree view tests. It mounts the small disk under the XDG folder. It installs the default profile plus a second screening filter file, "安い", so the property dialog has something else to choose. It records the Screening rows up front. With no space left, it drives each operation through the UI: the "NewScreening" message, then the context menu entries コピーの作成, 名前の変更 (typing "KEEPX" and Return), プロパティ, and 削除.

For プロパティ the dialog is modal, so I need the modal driver. The test finds the dialog's filter choice by its id on the dialog class, picks "安い", checks that it was really offered, and presses OK. After every step the test checks:
- the single expected box,
- the child labels equal just "GC",
- the Screening rows unchanged,
- no edit control and no pending rename,
- GC's filter still named "ゴールデンクロス(5日・25日)".

At shutdown the test expects only "設定ファイルを保存できませんでした" and reads the written ini to confirm the Screening table kept its old rows.

Then the test frees space by unlinking the filler, turns off the settings write, forgets the last start, removes the log, and starts again. The tree should still show only GC with its original filter. This pins down that nothing half-written reached the file. A helper that turns a table's rows into text makes the row comparisons readable and lets the live table be compared with the file read back from disk.